The history records one check per itinerary under its own date, even when extra days are searched, and ignores how many adults need seats. This means rows that ask for different seat counts, or different searched days, get mixed together. Each searched day and each adult count should be tracked separately.

Right now ItineraryKey holds origin, destination, date, time and cabin, and CheckRecord carries that key plus a position in the watch list. A row that searches its own date and several extra days is therefore recorded once, under its own date. A one-adult row and a two-adult row of the same trip also share a key and overwrite each other's history. I am adding adults to the key, with a default of 1, so that old construction sites still compile. The key keeps its defaulted operator==, which picks up the new field. qHash must also hash adults, so keys differing only in adults hash apart.

For the days, I am not folding a list of dates into one key. Instead, each award search gets its own record. The key's date becomes the day actually searched, and a new day index says which offset it is: 0 for the itinerary's own date, 1 for the day after, and so on. That keeps the store keyed per search. The result table's per-day results and the view model's historyKeys, built from searchedDateCells, line up with it. An unreadable date cell still yields a single key for that cell as written.

Tests should pin down that keys differing only in adults are unequal and hash apart. They should also check that a row with extra days produces one key per day in date order, dated dd/MM/yyyy. Whoever writes and reads CheckRecord still needs a look to fill in day correctly.